The player and its presenter carry state that nothing reads anymore: a stored rate, a stored native size, a duration and a "sound in use" flag. These are written on one thread and could be read on another, which makes it harder to see which thread owns what. Drop the dead state so that what remains has a clear owner, and document that ownership.

CPlayer::Open computes duration_ from timing.frame_count() and sets sound_in_use_ from whether audio_ survived. It pushes native_size_ into the presenter through set_native_size. HandleCommands forwards every rate command to presenter->SetRate. On the presenter side, rate_, native_size_ and render_state() exist only to be read back through accessors. I believe nothing reads them now. The view probably takes the size from CPlayer::native_size() and the rate from the clock, but I still need to check every caller of duration(), sound_in_use(), rate(), GetNativeVideoSize() and render_state() before I remove them. The rate command still has to flush audio and set thinning, so only the forwarding line goes.

I could instead make these fields properly atomic and keep them. But state that no one reads only adds threads to reason about, so deleting it is simpler. In the headers I'll note which thread writes each remaining field, since the worker, the driving thread and the scheduler thread all touch the presenter. A test should check that an open followed by a rate change still plays at the new rate, drops the audio when the rate isn't 1.0, and keeps native_size() and the frame duration correct.